The domain reachability check kills the process from deep inside the library. When the network is down, or when the provider or product site looks blocked, it prints its messages and exits with status 1 right where it notices. Sign-in and refresh code therefore cannot hand the failure back to their callers, and tests cannot observe the outcome without the process ending. The check should report such outcomes as failures that carry the same message text, stream and exit status. The public `CheckDomains` entry point should still end the run exactly as it does today.

Today `judge` runs the connectivity probe when the first request fails. If that probe also fails, it calls `endForNoInternet`, which writes "no internet" and an "Access to … failed with error …" line to standard error and then calls `std::exit(1)`. `checkDomains` judges the provider URL and, unless `TORVEX_VPN` is set, the product site. Once both verdicts are in, it calls `std::exit(1)` if either domain was blocked. Both exits happen in code that `refreshSSO` calls directly, so a refresh can never return this failure to its caller.

The project is moving toward errors that say they end the process and describe how. Each public wrapper then finishes the run through `orEndProcess`, while the internal functions return normally. The store and sign-in code are getting the same treatment, and `refreshSSO` is about to test `checkDomains` as an `Error`. So I'll have `checkDomains` return an `Error` and keep `CheckDomains` as the only place that ends the process. I'm not keeping the exits and relying on death tests, because callers like `refreshSSO` want the value back. I'm not throwing exceptions either, because nothing else here uses them.

The no-internet case becomes `noInternet`, which builds one `Error::endingProcess` on standard error with status 1. The text is the two lines from before, joined with newlines. `judge` returns that error in a new third field of `Reachability`, so the struct in its header has to gain an `end` member. Every existing return then has to spell out an empty error. `blocked` cannot return both a verdict and an error, so it takes an `Error&` out-parameter. It moves the judged error into it and returns false, and `checkDomains` returns as soon as it is set. `domainIsReachable` also returns `Reachability`, so its callers probably now have to look at `end` too. I still need to check them.

The blocked case is a little different. `reportBlocked` and the "http error code" line are still printed right away, in probe order, so the ending error carries an empty message with status 1 on standard error. I'll leave a comment saying the reasons are already written. Ordering needs care. The provider is judged before the product because its `blocked` call comes before the product's, as before. If the provider's judgment ends the run, the product probe is never judged, just as `exit` used to cut it off. One difference is that the early return now goes through destructors, so `FetchGroup` has to cope with a probe still in flight when it is destroyed. That needs a look. If the product's judgment hits no internet, the provider's blocked report is already out, which matches the old output.

With `<cstdlib>` no longer needed here, the include goes and `core/process_end.h` comes in. `CheckDomains` discards the result of `orEndProcess` with a void cast, since it only matters for its side effect. `refreshSSO` propagates the error and leaves ending the run to `RefreshSSO`.

Tests should pin down several cases. When both probes fail, the returned error ends the process with status 1 on standard error, and its message is exactly the old two lines. When the provider's probe fails but the connectivity probe succeeds, no error is returned. When both domains are blocked, both reports are printed in order and the result is an ending error with an empty message and status 1. When nothing is blocked, the result is empty. With `TORVEX_VPN` set, the product site is not probed. Finally, `CheckDomains` must still exit with status 1 in the failing cases.